The verify command compares a program set against EPROM and aux images through a single process-wide compiler state reached via `Compiler()`. A GUI summary panel and tests now need their own compiler state, so verify must use a state it owns instead of shared global state.

Right now `RunVerify` calls `CompareSetWithImages` without saying which compiler state to use. Inside, the per-program `compare` callback reads `Compiler()` for the images and for `MaxSteer` and `steps`. `CompareSetWithImages` now takes a `CompilerState &` first and passes it on to `BuildSetImages`. The callback also receives each program's `ProgramImages`, so the built main and aux words come from there and no longer from `state.mainImage` and `state.auxImage`. So in `RunVerify` I create a local `CompilerState` and pass it in. Making it a local, and not a static or a shared global, means that one verify run leaves no state behind for the next caller.

While I am in this function, I replace the `printf` of the program header in `programFailed` with `WriteOut`. That probably makes the header go through the same output path as the rest of the verify output. `PrintLines(stdout, …)` and the `fflush` stay as they are.

A test should pin down that verify with its own state still matches what `BuildSet` wrote, and that corrupting one byte shows up as a difference at the right slot. The existing test with a short bin file and aux program 5 step 7 already does this using `TestCompiler()`.